The name-generator lambda for the CodecAgainstSox parameterized suite builds names like "imaadpcm_2ch" inline. Other coded-file test cases probably need the same naming. Give these suites one shared naming rule so their case names stay consistent and can be filtered alike.

Right now the INSTANTIATE_TEST_SUITE_P for CodecAgainstSox names each case inside its lambda. It copies the encoding string, drops the hyphens with the remove/erase idiom, and appends "_" plus the channel count and "ch". So ("ima-adpcm", 2) becomes "imaadpcm_2ch". The rule is sound, but it lives in one lambda. Any other suite over the same encodings and channel counts would have to copy it, and the copies could drift apart. I plan to move it into the shared test header next to readWave and writeFloatWav, as an inline function taking the encoding by value and the channel count. By value means std::erase can strip the hyphens with no extra copy. This needs C++20, which the header now relies on, so I should check the build standard.

The lambda then only unpacks the tuple and calls the helper. Names must stay byte-for-byte identical. Gtest requires them to be alphanumeric plus underscore, which is why the hyphens are stripped. Existing filters and reports rely on the current names. A check that the generated names are unchanged, such as "alaw_1ch" and "msadpcm_2ch", pins that down.